Draw parameters that inherit through a chain of Relative parents are handled poorly. Each merged parameter copies every attribute of every ancestor, so it grows with the length of the chain and is full of duplicates. Each lookup also walks the whole chain again. Loops and shared parents need care so that a parameter gives the same answer whichever ID is asked for first.

What is wanted: a merged draw parameter that holds only what a page object actually uses, that stays as small as the child, and that resolves each ID consistently. The child's own values always win, then the nearest ancestor's, in chains, in loops, and with missing parents.

Today `OfdTypeDrawParam::Inherit` takes the full list of ancestors, nearest first. It copies the child's attributes and then appends every attribute of every ancestor except ID and Relative. It fills in `fillColor` and `strokeColor` from the first ancestor that has them. Lookup order makes the nearest value win, but a merged parameter carries one copy of each attribute per level of the chain. The resource manager also rebuilds that ancestor list for every ID, so the cost repeats along shared chains.

I want each parameter merged once, from its parent's already merged result. The manager can then cache merged parameters, resolve a chain by reusing a parent it has merged before, and deal with loops on its side. So `Inherit` takes a single parent, and the header comment and the manager's `GetDrawParam` change with it. Passing the list and deduplicating inside it would still mean walking the whole chain each time.

Inside `Inherit` I lend only the drawing attributes a page object reads: LineWidth, Join, Cap, DashOffset, DashPattern and MiterLimit. I should still check that no reader relies on another name being inherited. ID and Relative fall out naturally because they are not in that set. I track the names already present with a small bitmask; six indices fit easily in an unsigned. First I mark every lent name the child sets itself, then I walk the parent's attributes in order and take each remaining name only the first time it appears. The parent's list, having been merged the same way, holds its own values before what it took from its ancestors, so the first hit is the nearest one. Colours are taken from the parent only when the child has none. A null parent returns a plain copy of the child.

Tests should pin down several cases. In a three-level chain, the nearest value wins for each attribute and for the fill colour. In a loop entered from outside, each member takes from the others nearest first and from nothing outside the loop. A parameter that is its own parent, and a child of it, must resolve. A missing parent ends the chain, and a missing ID gives no parameter. Every case must give the same answers whatever order the IDs are asked in, because caching makes that order matter.